The file dialog header, and the code around it, is formatted inconsistently. Pointers and references are written against the type (`const char*`, `const std::string&`) in some places. Trailing comments sit at columns that do not line up with their neighbours. Some long lines run past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a line tends to reformat it as well.

The header, its implementation, its view test and the neighbouring form headers should all follow one formatting style. Behaviour, and every user-visible string, must stay exactly as it is.

Today this header writes every pointer and reference with the symbol attached to the type. That covers the `file_dialog_text` constants (`const char*`), the `MatchesPattern` parameters, the deleted copy constructor and assignment, and the `Setup` fields. It also covers the constructors of `FileDialogForm` and `Form3` through `Form6`, and helpers such as `actionPath`, `overwriteAllowed`, `tell` and `moveTo`. The trailing comments on the member blocks are padded to columns that no longer match. In the control block, the comments sit one column further right than the longest declaration needs. In the helper block, the comment on `overwriteAllowed` sits at a different column from the ones on `nameGiven` and `nameUsable`.

The cause is not a bug. The code simply has not been run through one agreed style, so the files drift. The implementation file has the same habits, plus a few things the header lacks. It has single-line `while` and `if` bodies. It also has a constructor initializer list and a condition in `MatchesPattern` that run past the width used elsewhere. The view test includes `ui/twips.h` twice and lists its headers out of order.

I want the formatter to do this, not hand edits. The style is: the pointer or reference symbol bound to the name, a consistent column limit, trailing comments aligned within each block, and sorted includes. A tool applies it the same way in every file and keeps applying it later. Hand-fixing only the worst lines would leave the next edit to reintroduce the drift. So I run it over the whole header, the implementation, the view test and the other form headers that share the same constant style, such as the `form2_text` block. The formatter also re-pads the `kCommand2` and `kCommand2Tips` arrays there.

The edge cases are in what the formatter must not touch. The string constants contain full-width Japanese text and a full-width space in `kForm3Caption`. Their bytes have to survive unchanged, because captions, button labels and the overwrite question are shown to users and compared in tests. Alignment around those literals may shift because of how wide characters are counted, but only whitespace outside the quotes may change. `FileDialogForm &operator=` should read as a reference return with the symbol next to the name, which is what the right-binding rule produces. In the implementation, splitting the single-line `while (... pattern[p] == '*') ++p;` and the `if (...) return true;` in `MatchesPattern` onto two lines must keep them as unbraced single statements with the same scope. That means checking no following line was pulled into the body.

In the test file, dropping the duplicate `ui/twips.h` and reordering the includes alphabetically is harmless only if no header depends on being included after another. Putting `files/file_dialogs.h` first still keeps the header under test self-contained. The test's `titles` array is rewrapped across lines, but its four strings keep their exact content and order, and they still match the `file_dialog_text` captions.

As for checks, nothing behavioural should move. The project should build cleanly, and the existing dialog tests should pass without edits to their expectations. These cover object names, window titles and action captions, along with the pattern and file-name helpers. It would also be worth running the formatter again afterwards and confirming it reports no further changes. A check in the build or CI that fails on unformatted code would keep this from drifting again, but whether the project has such a hook still needs a look.